The header comment on the lookup's handle step is misleading. It calls the step "the last" and says a key of -1 yields row 0. Read literally, a missed lookup would look like a hit on the first row. The comment should match what the step actually returns for -1. The wrapping of the `placeRowsByAddress` note is ragged and should be evened out too.

The lookup is documented as steps. `beginLookup` is the first, `settleLookup` the second (it reads the index and yields -1 when there is no key), and `foundRow` turns the key into a `RowAt`. Its comment promises "row 0 for -1" and calls it "the last" step. I need to confirm in the implementation what `foundRow(-1)` hands back. Probably it is an empty handle rather than the first row, and callers test for that. If so, the comment invites exactly the wrong use. Calling it "the third" keeps the numbering consistent and avoids claiming nothing follows it.

I am only fixing the comment to say no row for -1, not changing behaviour. The `placeRowsByAddress` paragraph gets rewrapped to full line width with its wording unchanged. A test should pin down that a lookup for an absent address yields an empty `RowAt`, distinct from the handle of row 0, so the documented contract is checked.